When converted code assigns a BDE connection property such as DatabaseName, AliasName, DriverName or SessionName on an object the forms convert, the follow-up list shows only the generic "has no X (the forms drop it); rework this code" note. That note does not say that this is connection setup. Writes through a database object's Params.Values[...] get no note at all. Both should appear under the "Connection property set in code" category, with a reason that says to set the connection's properties instead. They should be tied to objects the unit actually converts, so the user knows where the data source now has to be configured.

Today the member scan resolves the receiver in front of each "." that follows a name, ")" or "]" and hands it to Decide together with the member token and whether it is assigned. For a rule whose action is Drop, Decide always emits TextDropped naming the object, the member and the class from receiver.Classes.front().second, and it attaches the rule. Note stores only the position, reason and rule, with no category, so every member note ends up in one bucket. Params.Values is not looked at specially, because only the member right after the period is decided.

The old follow-up scanner had its own list of categories, including "Connection property set in code". It is losing its token scan, and the categories are moving to a shared header, engine/FollowUpCategories.h. The unit's findings now come from the conversion itself. The member scan is the right place for the connection cases because it already knows which class owns the receiver. A scan over the converted text probably could not tell a converted TQuery's DatabaseName from an unrelated object's field of the same name. So I give Note an optional category. TMemberNote needs a matching field, which still needs a look. MemberUseFollowUp gets a category that defaults to empty, so existing notes keep their current grouping.

For the properties, I special-case only the Drop branch, only when the member is assigned, and only when the name matches one of the four connection names case-insensitively through SameText. In that case I emit the connection text under CategoryConnection, keep rule.Rule, and return, so the generic dropped note is not doubled. Reading DatabaseName still produces the ordinary dropped note, which fits, because a read is not setting up a connection. I don't extend this to the Rename branch, because a renamed property still exists on the new class and needs no connection advice.

For Params, TakeMemberUse now keeps the resolved receiver and checks four things after Decide. The receiver's Kind is Converted. One of its Classes has TDatabase or TIBDatabase as its first entry. The member is "Params". The next tokens are a period and the identifier "Values". This matches the common "Database1.Params.Values['USER NAME'] := ..." form. It does not require an assignment, so reading a parameter is flagged too, which I accept because the parameters go away in any case. Params.Add or Params.Text do not match this pattern, and a receiver whose class is unknown gets no Params note. Decide still runs first, so if Params ever has its own rule, both notes could come out.

Elsewhere, the unit rewriter merges these findings with the member notes in text order so that each gets its line in the converted unit. The category list grows, and ScanUnitFollowUps is removed along with whatever callers it has. I add algorithm for std::any_of in IsDatabaseReceiver, and include the categories header.

Tests should pin down the following. Assigning DatabaseName on a converted dataset yields the connection note with its category and rule, and no dropped note. Reading it yields the dropped note. Lower-case spellings of the property names match. Params.Values on a converted TDatabase or TIBDatabase yields the Params note, while the same code on a non-database receiver or an unknown receiver yields nothing. Notes keep the right lines after the merge.